A companion recording is checked (plain file, valid ".snd" header) and then opened again by name for playback. Between those two steps the name can be replaced by a FIFO or another file. We want the file that was checked to be the one handed to the player, so the window never hangs on a swapped name.

Today CheckRecording calls OpenPlainFile for a descriptor, reads the header with ReadUpTo, closes the descriptor, and returns a verdict. The caller in OpenFile calls setFileName on audioFile_ before the check and then calls open on it by name. The DTMF decode reopen does the same with no check at all. The check and the use are two separate opens, so what gets played is never the thing that was validated. AuReader::open does its own stat and S_ISREG test and then opens by name, which has the same gap. I'm replacing CheckRecording with OpenRecording(path, QFile&). It uses the QFile overload of OpenPlainFile, reads the header from that same QFile, and seeks back to 0 when the header is valid. Otherwise it closes the file. The verdict and the handle then come from a single open. I prefer this over re-checking after the open, because a second check would still leave a window between the two steps.

The errno mapping stays: EINVAL gives NotARecording, anything else gives Missing. The header test is unchanged. It still needs the magic, a data offset of 24 or more within the file, and encoding 1 or 27. If the seek fails, the file counts as not a recording. Both callers in OpenFile and AuReader::open switch to the new path, and the header comment changes to match. The test should make a FIFO through a trap that detects any read open. It should expect NotARecording with the QFile left closed, and Missing for a name that isn't there. It should also confirm that a valid 124-byte recording comes back open at position 0 with size 124.